Running the same SQL text again through a provider command currently throws away its parameter descriptions and builds new ones each time, so a statement executed in a loop keeps allocating. We want repeated runs to refill the existing descriptions in place. This only works if a refilled description ends up exactly like a freshly made one. Nothing the previous run set may carry over: size, scale, array size, national, bound, end-of-line conversion, array value, encryptor or value. If anything leaked, the next call would silently bind with the wrong settings.

Today RestoreParsed clears FParamsInfo and FParams and then calls AddParam for every parsed description. A text run again therefore always gets brand-new TParamDesc objects, so stale state is impossible but every run allocates. I plan to reuse the existing descriptions when nothing has replaced them. Each one gets reset and re-pointed at the command, and then the parsed description is assigned over it. The danger is that Assign copies only what the parsed description carries. Clear only handles the array size and the param object. Fields such as scale, bound, EOL conversion, the encryptor and an array value would survive unless the reset covers every field. So the reset has to return each member to its constructed state, including releasing any encrypted blob and freeing the buffer.

The existing test TheSameTextAgainIsNotScannedAgain already dirties item 0's data type and value and checks that they come back unknown and null. I want to widen it. Before any dirtying, I take a string fingerprint of what a fresh description holds beyond the scan: size, scale, array size, national, bound, EOL, array value, encryptor, and whether the value is empty. Then I set a scale, national, not-bound, EOL conversion and an encryptor on item 0, and an array value on item 1. After the same text is set again, both items must match that fresh fingerprint. Using one fingerprint for both items relies on freshly parsed descriptions agreeing on these fields. That probably holds, since name, type and direction are left out of it, and item 1's pdResult is still checked separately. The test needs <memory> for make_shared and <string> for to_string.

Other places have to agree with this. Higher up, the dataset layer's parameter list should be refilled the same way, falling back to rebuilding it when its kind or length differs. A connection-level test should then check that a kept list ends up identical to one built anew, whatever value types the previous call used.